The network manager assumes only network agents are ever registered. The device now also needs to hold plain control networks. Switching control security and setting the reset key should still act only on agents, and a plain network in the list must not disturb either operation.

Both `SwitchControlSecurity` and `SetResetKey` walk the entries in `m_networks` under the mutex. The comment in `SwitchControlSecurity` justifies treating everything as an agent by saying the other kinds of network are never registered. Once plain control networks can sit in `m_networks` alongside agents, that statement is false. The loop bodies probably already pick out agents by kind, but I still need to check both bodies to confirm a plain network is skipped and not handled as an agent.

So I'm rewriting the comment in `SwitchControlSecurity` to say that only agents carry a security switch and plain control networks have none. I'm also extending the comment in `SetResetKey` to say that only agents take a reset key. That way the code no longer leans on a registration rule that has changed.

One edge case matters in `SetResetKey`: its loop stops as soon as `rc` is no longer `OCASTATUS_OK`. A plain network must leave `rc` untouched, or the agents after it in the list would never get the key.

A test should register a mix of plain networks and agents, with a plain network first. It should check that `SwitchControlSecurity` toggles only the agents and that `SetResetKey` returns OK and reaches every agent.